When the archive refuses active mode, FTP downloads must still work. A refused PORT in auto mode should switch the session to passive once and tell the caller. The session should stay passive until it disconnects, and the next connection should try active first again. In passive mode a refused transfer should fail cleanly, leaving no file and the control connection usable. Passive data connections open before the server has answered, and today a server can push any amount of data over them before it replies. That early data needs a limit the user can set.

In TFtpTransfer::Run each attempt builds a fresh TDataConnection whose activity callback only calls NoteActivity. Download and ReadListing then call ftp_.Enter(TFtpPhase::Receiving) directly. In passive mode the data connection is opened before the RETR or LIST is sent, so whatever the server writes on it before its reply sits in ReceivedData. Nothing limits how much gathers there, because the transfer only starts counting once it reaches the receiving phase.

To bound it, I'll add a MaxEarlyDataBytes setting next to MaxListingBytes, with a generous default. The data connection's activity callback will also call a new HoldEarlyData. If the phase is not yet Receiving and the buffered size is strictly greater than the bound, it calls RequestCancel on the data connection. Cancelling rather than throwing from the callback matters. The callback runs inside the socket's reading, and a cancelled connection stops reading, so the server's sending stalls rather than filling memory. The reply on the control connection still arrives normally. Then a new StartReceiving enters the Receiving phase and throws ESockError if the buffer already went over the limit. That gives the caller one clear error and lets the existing error path clean up.

Discarding the early bytes is not an option, because in a normal passive transfer those bytes are the start of the file. Holding them up to a bound and failing past it keeps honest servers working. Both Download and ReadListing should go through StartReceiving so listings are covered too.

The tests must pin down the observable behaviour. For auto mode, the first connection gets a 500 to PORT, then PASV, then RETR a.pdf. In that script the server opens the data side before it reads the RETR line, so the test exercises the connect-before-command order. A second file over passive follows, with another PASV and no further PORT attempt. OnPassiveFallback should fire exactly once, and Passive() should be true before the disconnect and false after reconnecting. The second connection's fourth command should be PORT again. The PASV reply advertises 127.0.0.3, yet the expected data peers are 127.0.0.1 twice. I'll check that against how the client picks the passive host; it probably reuses the control connection's address.

For passive-only mode I'll use a table with two cases. The first is a 425 answer, which must surface as the FTPException with that text. The second is 3000 bytes sent before the 150 with the bound at 1000, which must give exactly "More than 1000 bytes of data before the server's reply". In both cases no file may appear, and a following ChangeDirectory must see "250 Still here." so the control connection resynced. ResyncTimeOut is lowered to keep the test quick. The scan-job tests also need a VsftpdServer variant that refuses active mode. There, the log should show "**Active mode failed, using passive mode" once, with no "error ftping file", both scans byte for byte and two retrievals. The scripted hostile-archive helpers need splitting so the listing can open over something other than PORT.